Our dialog base class can't be used with Qt layouts. A resizable dialog has to place every control by hand with fixed geometry and register controls to move or stretch. That is tedious, and a layout set on the dialog fights the hand placement. We want dialogs that set a Qt layout before they are first shown to just work. The layout's stretch factors should decide what grows. A resizable one should still get a size grip, keep its initial size as a minimum, and rescale its list's columns to the list's width. A non-resizable one should keep a fixed size. Dialogs without a layout should keep today's hand placement.

Owners should also learn that a modeless window closed only through the existing childClosed signal, not through a separate owner interface.

Today OnInitDialog always sets up the hand layout. It records initialSize_ and layoutSize_ and creates a QSizeGrip child at the bottom-right corner when the dialog is resizable and wants a grip. It then works out the layout entries around the first list view. resizeEvent then moves every entry by the size change. If a derived dialog has installed a QLayout, the two placements clash: the layout sets geometry and resizeEvent shifts it again. So the first decision in OnInitDialog has to be whether layout() is non-null. If it is, the hand path must be skipped entirely, and resizeEvent must stop adjusting entries when a layout is present.

For the layout case I'll add a small InitLayoutManaged. A dialog that is not resizable gets QLayout::SetFixedSize, so the layout pins the size. A resizable one uses QDialog's own setSizeGripEnabled rather than our manually placed grip, because the layout would not know about a free-floating grip widget. It gets setMinimumSize(initialSize_). If width or height is not meant to grow, the maximum is clamped to the initial value on that axis. That keeps the existing widthGrows_/heightGrows_ meaning. The stretch factors of the layout decide which controls grow, so no per-control modes are needed.

Column rescaling is the part the layout cannot do. The existing entry machinery already knows how to rescale a list entry's columns via RescaleColumns, so I reuse it. I register the first QAbstractItemView as an entry with kFixed modes; resizeEvent ignores entries in layout mode anyway. Then I watch the list itself with an event filter. The list's width is what matters, and the dialog's resize happens before the layout has resized the list. In eventFilter, on a Resize of a list entry's control, once initialised_ is set and a layout exists, I call RescaleColumns with the control's current width. The initialised_ guard avoids rescaling during the first layout pass before the entries are recorded.

SizeGrip() is currently an inline accessor returning sizeGrip_. In layout mode that pointer stays null, but QDialog creates its own QSizeGrip child. SizeGrip() therefore moves into the source file and falls back to findChild<QSizeGrip*>(). Callers then still get the grip that is actually on screen.

The owner notification goes alongside this. NotifyOwnerOnce currently dynamic_casts notifyOwner_ to CChildOwner and calls OnChildClosed, and also emits childClosed. I drop the interface and notifyOwner_, and the default of notifyOwner_ to parentWidget() in OnInitDialog with it. The signal is now the single channel, and the once-only guard stays. Owners that implemented CChildOwner will need to connect to the signal instead; those still need a look across the project. The CCommandEvent event override and the empty OnCommand virtual go too, along with the command_event include. The context menu's Track no longer takes this as a receiver, which probably follows a change in the titled popup menu's signature that I need to check.

Tests should pin down several things. A dialog with a QVBoxLayout, a list with stretch 1 and a button with stretch 0, made resizable and shown, has minimumSize equal to InitialSize and the size grip enabled. Growing it by 100 in each direction grows the list by exactly that while the button's height stays the same. The first column ends up at its proportion of the list's inner width, net of frame and any visible vertical scrollbar. A non-resizable layout dialog reports SetFixedSize. The owner test should connect to childClosed and see exactly one notification carrying the dialog's address, for both OK and Cancel.